Starting the program has several rough edges. If the environment file is damaged, the warning opens while windows are still being created, and the start-up tick can reach windows that do not exist yet. With no saved layout, unshown windows are saved at 0/0 and shown ones end up centred instead of at their design places. The tool windows can drop behind the main window. Engine paths that are not UTF-8 are mangled, and unusable lines are kept. Each of these should behave properly and be covered by tests.

Today the TForm1 constructor starts timers_[6], the start-up tick, right after reporting asset problems, before attachForms has given it form2 to form5. Timer6Timer reaches into those windows through form2_ and the others, so any nested event loop during construction is dangerous. main currently passes TForm2 a callback that calls QMessageBox::warning. That call spins its own loop while the later windows are still unbuilt, so a damaged kankyou.INI can let the tick fire into nothing. I want the tick started only at the end of attachForms. Warnings should go through one path that opens a window-modal box with open() on a zero-delay single shot, which is how reportProblems already does it. I'll pull that into a public warnLater on TForm1 and use it in main as well, so no nested loop runs during start-up.

Timer6Timer also only applies the layout when Shogi.INI exists. When the file is missing, nothing positions the windows, so the window manager centres them, and windows never shown report 0/0 when the layout is written on close. Since readLayout must already cope with lines it cannot read and fall back to design places from that line on, I'll call applyLayout(readLayout(...)) unconditionally. A missing file should then just be the case where every line is unreadable. That needs a check that readLayout returns the design layout for a missing file rather than failing.

For stacking, the tool windows need a transient parent. In attachForms I'll force native handles with winId() on the main window and each form, then set each form's windowHandle() transient parent to the main window's handle. A window flag or a Qt parent would change too much about how the forms behave. The transient parent tells the window manager to keep them above the main window, even while the main window is disabled.

For tests in this file, the first one calls Timer6Timer without any Shogi.INI. It shows form4 and form5 and expects them at 185,175 and 842,94, not centred. After closing form1, it checks the exact saved bytes, with unshown windows at their design coordinates. The second test shows form2 to form5, waits for exposure, and compares each transientParent to form1's handle. The third test rebuilds the start-up sequence by hand for several broken kankyou.INI contents: a BOM before letters, a fraction, a value just past the int range, and binary junk. It waits 700 ms between creating form2 and form3, which is longer than the tick's interval, so a tick started too early would show itself. It then checks that exactly one QMessageBox child exists and that it names line 1 of kankyou.INI as not an integer.

The engine-list test covers TForm4 behaviour that probably changes elsewhere and still needs a look. Paths in Taikyoku.INI should be kept as raw bytes, so a Latin-1 name survives a round trip through engineFile and writeTaikyoku. A path with a lone carriage return should be dropped and reported as line 7. A ten-million-byte line should be dropped as too long on line 8. Text typed into the engine field should win over the list selection. registerEngine should refuse a path containing a newline. It should also refuse the replacement-character form that a file dialog gives back for a Latin-1 name, because that file is not found.

I also need the QMessageBox and QWindow includes in this test file. While I'm in settings(), I'll carry the form's timeFieldOrder into lastSettings_, since the dialogue's go line now depends on it.